The heap trimmer runs malloc_trim on a fixed period no matter how busy the server is. Under steady traffic that means the allocator keeps handing pages back to the kernel and then faulting them in again, which costs CPU and latency for no lasting memory saving. The trim should only happen when the server is quiet, meaning few requests have arrived since the last check. A busy server should keep its pages, and an idle one should still give back the free pages that live blocks pin. Tests should cover both cases.

Right now HeapTrimmer starts a thread that waits on the context for each period and calls malloc_trim(0) every time the wait ends without the context being cancelled. It has no notion of load. On a server handling a steady stream of requests, each connection's arena fills up and empties again constantly. Trimming in the middle of that returns pages that are about to be needed again. The cost is in madvise and page faults, and the return is nothing.

The fix I want is to give the trimmer a predicate, a std::function<bool()> named quiet, and call malloc_trim only when it returns true. I prefer that to putting request counting inside the trimmer. The trimmer lives in util and should not know about HTTP. In main I can count requests by wrapping the handler in http::RequestCount::counting. The predicate then asks requests.atMostSinceLastCall(kQuietRequests), with the threshold at 100 requests per trim period. The predicate is called once per period, so "since last call" lines up with the period, and the trimmer thread is its only caller. Cancellation still stops the loop as before, and the predicate is not called after ctx.waitFor returns true.

The existing test builds its fragmented heap inline. I'm moving that into pinFreedPages, which keeps one block in 16 of roughly 60 MiB that another thread allocates, so the blocks sit in a separate arena. The polling loop moves into waitForTrim, which waits up to 10 s for resident size to fall 32 MiB below the pinned size. That lets both tests share the setup. The original test constructs HeapTrimmer with just a context and period. So either the header gives quiet a default that always says yes, or that call site needs updating. I still need to check the header and choose which, and any other constructions of HeapTrimmer need the same look.

The new test, LeavesPagesWhileBusy, has to show two things. While the predicate says busy, resident size stays put. Once it turns quiet, the pages come back. I count how many times the predicate is asked and wait until it has been asked at least 10 times. That is real evidence that the thread ran and kept declining, which is better than sleeping for an arbitrary time. Then I sample resident size and expect it to have fallen by less than 8 MiB from pinned. I leave that slack because the process's other activity can shift RSS a little. Next I flip quiet to true and expect the usual 32 MiB drop.

Some edge cases. The counters have to be atomics because the trimmer thread writes asked and reads quiet while the test thread does the opposite. The kept blocks are released only after the trimmer is destroyed, so the trimmer never sees an emptied heap. Under AddressSanitizer both tests skip, since malloc_trim has no meaning with its allocator.